The test for long documents only checks a plain document, one parser error and a truncated end. It never checks what happens at the edges of the pieces the parser is fed: a multi-byte character split across two pieces, a document that is an exact number of pieces long, or an error raised by an element handler rather than by the parser. Those are exactly where piecewise parsing tends to go wrong. The test should cover these cases, and it should follow the real piece size instead of a guessed document length.

ParseXML hands expat the buffer in pieces of a local constant, 64 * 1024 bytes, and marks a piece as last when it reaches the end. The existing test builds 4000 colorizer lines inside a Root element and asserts that the document exceeds 256 KiB, hoping that this spans several pieces. It then checks three outcomes: a clean read, a "mismatched tag" at line 4002, and an "unclosed token" at line 4002. Nothing ties those documents to where a piece actually ends, so the interesting boundaries are hit only by chance.

To place bytes on a piece's edge deliberately, the test needs the real piece size. I'll move the constant out of ParseXML into LControlFactory as a public static XmlPieceBytes. Its comment will keep the reason for pieces: a whole document given at once would first be copied whole into the parser's buffer. ParseXML will use that constant in its std::min, and the test will read it as Piece. The alternative is hard-coding 64 KiB in the test, but that would silently stop testing the edges if the size ever changed.

With Piece known, I'll build a shared head, the Root line plus the numbered colorizers, and derive the special documents from it. For the split character, I'll pad a Name with 'x' so that the first byte of a two-byte é lands on the last byte of a piece, and assert that modular position before parsing. The name ends in two é, so the second one follows the split. Passing is not enough here. A separate parse then looks the colorizer up by the padded name plus "\u00E9\u00E9", which proves that the character was decoded whole. For the exact-size case, I'll size a comment so the full document is a multiple of Piece, and assert that too. In that case the final piece is full and must still be flagged as last, because piece equals length minus at.

The handler case puts a SubControl without a class inside a Skin, which should fail with "Bad Subcontrol Element". The element handler's error text probably carries more than that bare phrase, so the error check becomes a substring search with the full text printed on failure. The line numbers follow from the layout. The head ends at line Elements + 1, so the parser's error and the cut-off end fall on Elements + 2, and the bad SubControl sits one line lower, at Elements + 3.

I'll lower the element count to 2500 and name it Elements, so the last colorizer and the line numbers are derived from it rather than written out. The size assertion becomes greater than 2 * Piece, which still guarantees several pieces. Because the successful cases have empty error strings, each case gets a "what" label for SCOPED_TRACE. Every case must still keep C0 and the last colorizer, and must have "After" exactly when it succeeds, so an error far in keeps everything before it.

What the test must pin down is this: a document is read whole whatever falls on a piece's edge, a character split across pieces decodes intact, an exact multiple of pieces completes, and each of the three kinds of late failure reports its own text and line while earlier definitions survive. The other test files touched alongside this one concern drawing memory and window start-up, and I'm not relying on them here.